Two test files each carry their own identical helper that spells the held game keys (up, down, left, right, action, escape) as a short letter string. The copies can drift apart. Tests should share a single definition so that every test renders held keys the same way.

Right now this test file, which drives SDL virtual controllers through VirtualPad, defines keys_text in its anonymous namespace. The pad-keys mapping test file has the same function, letter for letter. Each one appends "U", "D", "L", "R", "A", "E" in that fixed order for whichever HeldKeys flags are set. Because the two copies are duplicated by hand, changing the format in one place and not the other would quietly make the tests' expectations disagree.

I am moving the helper into a shared test header, held_keys_text.hpp, under a fixtures namespace. Each file then pulls it in with a using declaration, so the existing call sites stay as they are. I am not putting it in production code, because it is purely a test formatting aid. The header needs to define the function inline, or in some other ODR-safe way, since several test translation units include it. It also needs to include the HeldKeys header and <string> itself. The output has to stay exactly the same, including the letter order, so that the current expected strings still pass without edits.